The mini-games that change their surrounding location, such as opening the front door after the combination lock's code, take a separate handle to the location layouts at construction. Each test fixture has to build its own fake for that, and the change only lands correctly when the location happens to be loaded at the win. Mini-games should reach the location through the shared context they already receive, and they should no longer take that extra constructor argument. The combination-lock tests need to follow, so that every game and test uses one shared set of location layouts.

Right now the MiniGame3Test fixture owns a scenetest::Log and a scenetest::CFakeLayouts named m_locations, built from that log. In setup it registers a hidden "root/FrontDoorOpen" sprite under "Scene06" and loads that scene. Every test then constructs CMiniGame3 with the layout, Shared(), and &m_locations. The MiniGame2 and arcade fixtures carry the same pair of members, and MiniGame7 keeps a bare CLayout2D of its own. So every game that touches a location gets its own handle for it, and every test class repeats the wiring.

That arrangement is the root of the problem. The location logic unloads a scene when the player walks on and builds it afresh on the way back. A game that holds its own route to the location can only change whatever is loaded at that moment. The arcade test currently accepts this: when the games room is not loaded, the monitor stays lit. MiniGame7's new test describes the same situation: the location's first layout is gone for good after an unload. The behaviour I want is that the win changes the location whether it is loaded or not, loading it just for the change, and that the change stays recorded so the location shows it when it is next loaded.

I could keep passing a locations pointer into each constructor and teach every game to reload through it. That keeps the duplication, though, and leaves each game free to hold on to a stale layout. Putting the places into the shared context gives one owner that knows what is loaded and can load a scene on demand. The fixtures then share it, and the game constructors lose an argument they never should have needed. For CMiniGame3 the constructor becomes just the layout and Shared(). I expect CMiniGameFixture to expose that shared fake as m_places, since the other fixtures already use it under that name.

In this file the work is mechanical but has to be complete. The Log and CFakeLayouts members go, and setup registers the door sprite and loads "Scene06" through m_places. Every CMiniGame3 construction drops the third argument: the code-entry test, the wrong-character cases, the drop-while-waiting test, the dust test, both games in the reload test, and the damaged-dials test. The game itself has to open the door through the shared places rather than a stored pointer. That code, along with CMiniGame2, CCollectorsMiniGame1, CMiniGame7 and whatever builds Shared(), changes alongside this file, and I still need to check there that nothing else constructs these games with the old signature.

For edge cases, the reload test matters. A fresh CMiniGame3 built after the first is destroyed must still restore the entered code and the wiped dust from the profile block, and it must not depend on a locations object passed in. The damaged-dials path reads from the block at offsets 24 and 28. It should keep reporting and starting afresh, and it should not touch the location at all.

The tests here should keep pinning down that the whole code, "H2C8A5", opens the front door two seconds later in "Scene06" as registered on the shared places. The remaining tests should behave exactly as before with the shorter constructor. A natural follow-up is a variant where "Scene06" is unloaded at the moment the door opens, checking that the door is recorded and shows open on the next load. The arcade and MiniGame7 tests now cover that case for their own games.